When a picture's header declares a side of 0 pixels, the refusal message does not say so clearly. It also does not say when the file ends inside the header the size was read from. For example, a 7-byte GIF reads as 16 x 0. Users need the message to name the real cause so that a truncated file is not mistaken for a picture that is actually empty.

Size refusals already go through PictureSizeRefused, which puts "picture size W x H refused" ahead of a reason. LargerThanHeld builds one such reason, "the PNG picture is larger than …", and leaves the format out when it is not known. A zero side has no reason of its own. That is misleading when the file is cut short: the decoders read zeros past the end, so a 7-byte GIF reports a height of 0 that was never in the file. I'll add NoPixels(payload, size), declared next to LargerThanHeld and phrased the same way. It returns "the GIF picture has no pixels" and omits the format when it is empty.

For GIF, when the file is shorter than 13 bytes (the signature, screen size, flags, background and aspect bytes), it appends "its file ends in its screen descriptor". I keep this specific to GIF, because other formats' header sizes differ and should get their own checks if needed. The zero-side refusal paths in the decoders probably still need to call this. A test should feed the 7-byte GIF through both entry points and expect the exact full message.